The client event queue keeps a counter of how many drains it has posted, and exposes it publicly, only so that one test can check that triggers don't pile up drains. That puts test bookkeeping on the queue and makes dispatch do extra work. The test should instead check the queue's observable behaviour, and the counter should go.

Right now dispatch() bumps drainsPostedCount with a relaxed fetch_add every time its exchange on drainPosted wins. getNumDrainsPosted() exposes that count, and the only thing that reads it is TriggersDoNotPileUpDrains. The count tells us nothing about delivery. It just mirrors the drainPosted guard. It also costs an atomic increment on the dispatch path. I'm dropping the member and the accessor, and dispatch() goes back to a single post inside the exchange test.

The test has to prove the same thing through what the view receives. While the first drain is delivering "drive", I have the onMessage handler post one audio-levels record. That post doesn't wake the dispatch, and it lands past the drain's snapshot. If a second drain were queued on the main loop, it would deliver that record. So after the first message arrives and pending work is pumped, the view should hold exactly one message and the record ring shouldn't be empty. The next parameter change then posts a fresh drain. That drain should deliver the leftover "lv" record ahead of "drive" 2.0, giving three messages in that order. std::exchange guards the handler so it leaves a record only once, which needs <utility>.